The watchdog is about to take a list of extra mailslot writers from a machine-wide registry key. That list is only worth trusting if ordinary accounts cannot change the key. Today our system-information layer can read and write registry values, but it cannot report who owns a key or what its access list says. We need a way to read a key's owner and access list back as text, and tests that check it.

The SystemInfo layer already opens keys under the selected root for reading (openForReading), and the tests create scratch keys under a per-test path and delete them afterwards. I'm adding getKeyAccess. It opens the key, fetches the owner and DACL with GetSecurityInfo, and turns them into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorA. It returns 2 on any failure and 0 on success, which matches the codes the registry getters already use. SDDL text is easy to log and to compare. The consumer, onlyAdministratorsMayChange in UserSecurity, parses it back and also inspects the raw text for "D:" and NO_ACCESS_CONTROL, because converting the descriptor back loses the "no list" case under Wine.

The test has to pin two things. First, a missing key gives 2 and leaves the output string untouched, so callers can rely on the old value surviving. Second, a freshly created key gives 0, and its text starts with an owner ("O:"), contains a DACL ("D:"), and converts back into a descriptor, which I free through LocalMemory. I can't set a custom list and read it back, because Wine's RegSetKeySecurity reports success but stores nothing. So the test only checks the default, and a comment records why. The sentinel's site-writers test and its message count probably need updating alongside this.